Every confirmation dialog makes "是" the default button. Because of that, pressing Enter out of habit confirms destructive commands such as deleting a user or a record, undoing an import, or replacing the ledger. For those commands, "否" should be the default, so an accidental Enter cancels instead of destroying data.

Right now IDialogs::Question always means Yes-default. TQtDialogs::Question builds a QMessageBox with Yes and No and calls setDefaultButton(QMessageBox::Yes). Confirm sends every caller through that path under the caption "确认". There is no way to ask a question where No is the default. I could add a bool parameter to Question, but then every implementation and every existing call site would have to change. Instead I'm adding a separate virtual DestructiveQuestion to the interface. Its default body falls back to Question, so any implementation that doesn't override it still works. Next to it goes a ConfirmDestructive helper with the same caption. In TQtDialogs, both questions share one Ask routine that picks the default button, so the button texts and widening logic stay in one place.

Other things need to change too. TQtDialogs declares the override. The test fake overrides DestructiveQuestion and records a destructive flag on its call. Destructive callers such as TfrmRecurring::btnDeleteClick switch to ConfirmDestructive, and the other delete, undo-import and replace-ledger call sites probably need the same look. Tests should pin two things. A destructive command's confirmation must be recorded with destructive set. An ordinary Confirm must stay non-destructive.